A run ends with a success exit code only if a graphics task was counted in the host's run counters. That count belongs to the renderer context's own bookkeeping, so it may not reflect whether a frame was really produced. The exit code should instead reflect whether the console OS actually handed a graphics task to the renderer and got it back. The renderer also needs a way to read whether the game window is currently visible.

Right now, when the per-frame callback in update_frame decides to quit, it calls platform::end_process. It reports failure when run_counters().gfx_tasks is zero and success otherwise. That counter is kept by the renderer context for its stats, so the exit code depends on whatever the context chooses to count. The console OS already knows when its Gfx Thread has given a graphics task to the context and the call returned, and osemu::renderer now offers that as graphics_task_done(). I'll switch both exit paths to it, here and in main, so they agree. That means including osemu/renderer.h and dropping run_counters.h from this file. The stats printing keeps its counters, which now sit in run_stats.

The renderer also has to know whether the window can be seen. The game_window seam header declares window_visible() as an atomic byte that starts at 1. The per-frame callback maintains it and the renderer reads it, so I'll define it here as a function-local static, which avoids static-init order problems. A test should check two things: a run whose Gfx Thread completes a task exits with success even when the context counts nothing, and a run that never reaches a graphics task exits with failure.